The help test only checks the old command set. The top-level help doesn't mention the snapshot command or --version. The per-command checks don't cover the JSON output of vmc, catalogue and probe, or probe's catalogue-entry options. These additions could therefore vanish from the help without any failure. The test should require that the help describes each of them.

The test EveryCommandDescribesItsOptions runs vexilonctl with each help invocation and checks that every listed mention appears in the output. Today the top-level row expects catalogue list, probe URL, record URL, vmc extract and picture convert. PrintUsage now also documents "snapshot URL OUT.jpg", "--entry PATH" forms and a closing line about --version. The catalogue usage advertises list FILE [--json], and vmc info gains [--json]. I add "snapshot URL" and "--version" to the top-level row, "--json" to the vmc and catalogue rows, and "--entry", "--catalogue" and "--json" to the probe row.

I also add a new row for "snapshot --help" expecting OUT.jpg, --seconds, --entry and --auth. That text lives in the new snapshot command's own usage. I should still check that it really lists those options, along with --catalogue and --json in probe's usage and --json in vmc's, because the test matches substrings only. A generic word like "list" or "info" passes easily. Option names are the real pin here.